Engine operations on a file cannot be traced today, so there is no record of which operations ran, how they ended or how long each took. Users want to switch tracing on from their settings (section "QXVANTROSE": "Profile" nonzero, optional "TraceFile", defaulting to "VANTROSE.LOG"). Each operation on a traced file should then append one line with its name, file, key, error and time taken. The trace must never change an operation's outcome, and with tracing off it should cost almost nothing.

Right now `EngineEntry` creates the `OpenFileState` on the first call but never sets its trace switches. The state carries `trace_on`, `trace_details` and `trace_file_name`, plus a `std::FILE* trace_file` that is meant to be held open and that `DiscardOpenFileState` closes. I want to read the switches once, right after `CreateOpenFileState`, and only when a state actually exists, since creation can fail. After that only the trace properties change them. I am dropping the held-open handle and its `fclose`: opening the file for each line and appending that line in one write lets several programs share one log without tearing each other's lines. This is also why `<cstdio>` leaves the state header.

I write the line in `EngineEntry` between `RunOnState` and `EndOnState`, so it reports the operation itself and not the commit that ends it. I test `trace_on` once before the call to decide whether to read `ClockHundredths`, and once after to decide whether to write. An operation that turns tracing on therefore gets a line with zero duration, and with tracing off the cost is just those two tests. The unsigned subtraction stays correct if the clock wraps. The key in the line is `args.key` only when the row has `TAKES_KEY`. The descriptor is the resolved `key`, which is already null for a foreign key. Tests should pin down the exact line text with and without a key, the "File Error" and "Error" forms, the "%ld.%02ld" duration, zero time when tracing is switched on mid-call, no output when tracing is off, and an outcome that is unchanged when the log cannot be opened.